An update check against a misbehaving feed server can hang or run away today. A server that accepts the connection and never speaks, one that answers a byte at a time, one that streams a body without end or announces an enormous length, and a redirect that points back at itself should each end as an ordinary failed check. The check should end within configurable time limits, and the body held in memory should never grow past the release document's size bound. A feed that points the package download at a plain-HTTP URL should be refused as well. The updater must never sit forever or fill memory because of one broken endpoint.

Today the body of an answer is collected by a write callback, append_body, that appends whatever libcurl hands it to a std::string with no bound. HttpOptions is built in the test fixture as a braced aggregate holding only the trust anchor file, so there is probably nothing yet that sets a connect or stall limit. Without those, a listener that accepts and stays silent leaves the TLS handshake waiting indefinitely. An endless or oversized answer just keeps growing the string. The feed parser also does not seem to insist that the package URL is HTTPS, in either the per-platform form or the flat form with url and signature at the top level.

The fix belongs in the HTTP layer. I want a receiver that knows its limit and stops the transfer by returning 0 once the next chunk would cross it. It should also catch allocation failures, since that callback is a C frame boundary. When the failure comes back from curl, I map it to a readable reason. A too-large stop or CURLE_FILESIZE_EXCEEDED becomes "the answer is longer than N bytes". CURLE_OPERATION_TIMEDOUT becomes "the server stalled: …". I prefer a connect limit plus a stall window over one overall deadline. A single deadline would also cut off a slow but healthy package download, while a stall window only catches a server that stops making progress. The drip case matters here: a server sending a trickle must still count as stalled, so the window has to judge progress rather than mere silence.

HttpOptions grows fields for the connect timeout and the stall window, and probably a package size limit used on the install side. Because the struct is no longer a one-field aggregate, trusting() in this fixture must set trust_anchor_file by name and return the options. The test server needs misbehaviour modes: silent, endless, drip, and a "length" mode that announces a huge Content-Length over a normal body. A self-redirecting route covers the loop. The feed must also gain two plain-HTTP package documents.

There are a few edge cases to handle. An announced length far above the bound, 100000000000 here, should fail from the header, before anything is read. The endless stream has to stop at the bound of 1048576 bytes and not after. The redirect loop must end rather than spin, and the test expects the message to contain "no answer". The mute listener is a separate case from a server that sends slowly. It is a raw socket bound to loopback that takes connections and never writes, so only the connect limit can end it. I close it right after the check so nothing leaks when an assertion fails.

The tests should pin the outcome, not the mechanism. Each broken route must give a failed result whose message contains the expected phrase. The mute listener with a two-second connect limit must report "the server stalled". I set both limits to two seconds so the suite stays quick but still leaves room for a loaded machine. A separate test checks that both plain-HTTP package feeds fail with "is not an HTTPS URL".

Alongside this, the install path gets the same bounded receiver with its own limit. Its test covers an announced length above the limit and an endless body, and checks that nothing is delivered to the progress callback and the bundle stays untouched. I still need to look at how the check path picks its per-document bound and confirm that the package download keeps using the HTTPS check already in place for it.